When I run with --city and also pass --roof, --setback or --band, those options are silently dropped. Each row's own columns decide the shape, so nothing tells me my options did nothing. I want a warning for each ignored option. Separately, --ridge, which has no column, should apply to every row of the city.

WarnCityOnlyOptions returns straight away whenever --city is set, and only warns about --jobs and --shard when it is not. So a city run says nothing about the single-building shape options. RequestOf builds each row's request from the roof, setback and band columns, which means those options never reach a city building. I'll keep the early return, but before it I'll warn for each shape option the user set. "Set" means the roof is not RoofShape::Flat, or setbacks or bands are non-empty. All three warnings share one wording that names the option and its column, so a small lambda is enough. One gap: passing --roof flat explicitly can't be told apart from the default, so it won't warn. That's acceptable, since it matches what the row would likely do anyway.

--ridge has no column, so instead of warning, RequestOf takes the ridge axis and CityScene passes settings->ridge through. The shape check in readShape also calls RequestOf, and it just needs some axis; Longer probably serves. The test should check all three warning lines, and check that a gable city built with --ridge z differs in its vertices from one built with --ridge x.